There is no way to learn a query's result column names without running it and reading a row. For "SELECT * FROM t" in particular, callers need the table's columns in order. Asking for the names should not add a second parse of the same SQL text.

The prepared statement wrapper caches the kind of each result column lazily in an optional, filled on the first call to kinds(). It has nothing comparable for names. The connection-level API can walk rows and fetch scalars, but it cannot report column names. I want a columnNames(sql) on the connection that reuses the kept prepared statement, so asking before or after running the same text does not parse it again. On the statement side, a names() accessor cached in an optional QStringList matches how kinds_ already works. It reads each column name once from SQLite and keeps the list for later calls.

Edge cases: a statement with no result columns, such as an UPDATE, should give an empty list. Computed columns get whatever name SQLite assigns. For SELECT *, the order should match the table's declared order. Whether the statement cache keys on exact SQL text still needs a look. Tests should check the SELECT * order, names for aliased columns, an empty list for non-queries, and that calling columnNames before and after eachRow gives the same result.